The video window cannot show where shots change. While timing subtitles, users want the sound strip to mark the video's cuts and keyframes, and a drag to snap onto a cut. That needs the opened video to keep track of which stream holds the pictures and where that stream's keyframes fall.

Today OpenVideo fills OpenedVideo through positional aggregate initialisation: the file, an empty grid, an empty picture size, no sound stream, and the duration from mpv. I need two more members, the index's video stream and its keyframes. Adding them at the end would keep positional init compiling, but it would stay fragile. I'd rather give every member but file a default, build the struct with a designated initialiser for file only, and set durationSeconds afterwards.

videoStream defaults to -1 and keyframes to empty. A medium without pictures then returns early with those defaults. When the index is not empty, I fill both from index.Stream() and index.Keyframes(), after the grid is built. MediaPlayer::Cuts then packs them into a CutSource for the new cut finder. A test should check that keyframes are non-empty, that the first keyframe is picture 0, and that the cuts found match the known cuts for both the MP4 and the transport stream.